When a water has no CO2 analysed, the charge balance still reports bicarbonate and carbonate figures, which are meaningless without any carbonate in the water. Those two figures should be left empty in that case, while the balance itself is still given.

The ChargeBalance result carries hco3 and co3 as optional mg/kg values, but the header says nothing about when they are missing. A sample with waterConc[1] at zero, which is CO2 in the tests, still gets a balance. A number for bicarbonate there only invites misreading, so those two should stay empty while chargeBalance, cations, anions and ionic strength are kept. I document this on the two fields themselves. The notes vector seems the wrong place: its documented order covers the off-balance, pH-temperature and no-balance messages, and this case is not a failure. The computation that fills hco3 and co3 needs a look so that it leaves them unset when there is no carbonate master.

A new test takes worked water 7 and zeroes its CO2. It should assert that a balance exists and that hco3 and co3 are both empty. The reference comparison on generated waters now dereferences hco3 unconditionally. It has to check that hco3 is present exactly when waterConc[1] > 0, and compare it against the reference only then.